Updating a page's live draw commands changes their state, but nothing gets redrawn, so an output device keeps showing stale content. Callers also have no way to ask a single draw command to render itself on a device. Updating a page should be able to redraw whatever changed, and a command should be drawable on its own.

Right now TppPage::UpdateDrawCommands copies the updatable list and calls Update on each command in order, but ignores what Update returns. Nothing passes a device in, so even a command that changed is never redrawn. I'll give UpdateDrawCommands an optional TppDevice pointer that defaults to nullptr, so existing callers compile and behave as before. When a device is given and a command's Update answers true, the page asks the device to redraw that command. In the header I only need to forward-declare TppDevice. The implementation file includes the device output header.

I also want a virtual Draw(TppDevice*) on TppDrawCommand. The base version hands itself to the device's DrawCommand and returns that result, and returns false for a null device. Making it virtual lets subclasses override it later. Tests should check three things: a null device redraws nothing, only commands whose Update returns true get redrawn, and Draw with a null device returns false.